The AVX2/FMA fast path is never taken in our prebuilt wheels, even on CPUs that clearly support both. On GCC/Clang builds, the check relies on the compiler runtime's CPU-feature query. The runtime bundled with the toolchain we use for wheels (zig) reports no AVX2 on hardware that has it, so users silently get the slow scalar path. The detection should reflect what the processor and operating system actually support, no matter which toolchain built the library. It should behave the same on MSVC and GCC/Clang x86 builds.

Today cpu_has_avx2_fma has two x86 branches. Under GCC/Clang it calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". That trusts whatever compiler runtime gets linked in, and the zig-built wheels' runtime answers no on an AVX2-capable CPU. Under MSVC it already asks the hardware directly. It reads cpuid leaf 1 for the FMA, OSXSAVE and AVX bits, checks via _xgetbv(0) that XCR0 bits 1 and 2 are set so the OS saves YMM state, then reads leaf 7 subleaf 0 for EBX bit 5.

Patching around the builtin isn't worth it. I'd rather make the MSVC logic the only logic. I'll define a small cpuid(leaf, sub, r) and an xcr0() helper per compiler: __cpuidex and _xgetbv on MSVC, and <cpuid.h>'s __cpuid_count plus an inline xgetbv asm with ecx=0 on GCC/Clang. A HIDDEN_X86 macro then selects one shared body. Using unsigned registers and 1u shifts avoids sign trouble when testing the high bits.

One gap in the old MSVC path is that it queries leaf 7 without confirming the CPU reports that leaf. I'll read leaf 0 first and return false if the maximum basic leaf is below 7. Non-x86 builds still return false. Other files probably call this function as-is, so its signature stays unchanged, and nothing else should need to move.

A test should check that detection agrees with a known-capable machine when built with the wheel toolchain. On such a host it should return true, and it must not return true when XCR0 lacks the YMM bits. Running the test on both MSVC and GCC/Clang builds guards against the two paths diverging again.